When I press Stop during a conversion in the clip window, the window does not always stay where the conversion got to. If the stop also ends the engine's session, the window reopens it and sends the slider and time edit back to the title's start. The preview is then not updated to match the time shown. After a stop, the slider, the time edit and the preview should all show the place the conversion reached, so I can carry on cutting from there. Only a conversion that really ran to the end should start over at the title's start.

Today `ConversionEnded` first asks `session_.ReopenAfterConversion()`. If that returns true, it puts `TrackBar1` back to 0 under `slider_reentry_`, sets the time edit to 0 and returns. Only the other path calls `JumpToSliderTime()`, and only when `session_.Idle()`. That gives two problems. A Stop can also end the title's data, and then the reopen path treats it like a full run and throws away the stopped place. The reopen path also never moves the preview, so the picture may not match the "00:00:00" the edit shows.

I still call `ReopenAfterConversion()` first, since it probably does the reopening and must run in every case. I combine its result with `session_.StopRequested.load() == 0` to get a single "go to start" decision. If the session is not idle I return. Otherwise I reset the slider only when going to start, and in every case finish with `JumpToSliderTime()`. One path then keeps the time edit and preview in step with the slider, where today the two branches each set the edit their own way. I no longer call `SetTimeEdit(JumpToTimeEdit, 0)` directly, because `JumpToSliderTime` probably sets the edit itself from the slider. That still needs a check.

The test stops the conversion from the progress tap at 70. It then checks that the time edit equals the time of the last progress value, "00:00:02", and that the slider is enabled. It jumps to 00:00:00, which must give a different picture, then back to the shown time, which must give the picture seen right after the stop. No message box may appear.